Today a save of "Памятка.txt" keeps only one previous version. When another running copy or another program has changed the file in the meantime, that version lands in the backup and the next save overwrites it, so the other side's work is lost. A damaged file kept at load can also be overwritten by later saves. Repeating dates that do not occur every year or month need to survive saves too. Wanted: several previous versions kept, concurrent edits merged with nothing lost, a damaged file kept apart for good, and entered dates written back as entered.

Right now `backupPath()` is the file name plus the backup suffix, so there is exactly one "Памятка.txt.bak". Every save moves the previous file there. After a load that could not read everything, `damaged_backup_kept_` holds that first backup of the damaged file for the rest of the session. A `FileStamp` (existence, size, modification time) tells whether someone else touched the file since we read it. If so, their version goes into the same single backup and `lastNotice` mentions it. Our lists are still written over theirs, so another copy's additions or removals exist only in a backup that the next save replaces. The damaged-file case is tied to the session: once the program is reopened and saves again, the single `.bak` slot no longer protects it.

The root problem is that one slot does two jobs, and neither is done well. I am splitting them. Ordinary saves get numbered backups, `backupPath(int number = 1)`, with 1 the newest. They rotate up to `kMemoBackupCount`, which is three, and nothing past that exists. A damaged file is copied at load to its own name, ".bad", and reported through `damagedCopy()`. Rotation never touches it, no matter how many saves or reopenings follow. If ".bad" is taken, I try further numbered names. If no copy can be made at all, the load message says the lists "не будут записаны", and every save is refused, so the damaged original is never replaced without a copy.

For concurrent writers, detecting the change is not enough; I want a three-way merge. I keep `base_`, the lists as last read or written. On save, if the file differs from what we last wrote, probably judged by its bytes rather than the old stamp, I read their version and merge. A row of ours that is in base but missing from theirs was removed or changed elsewhere, so it goes. Rows of theirs not in base are appended after ours. Rows are compared by what the file stores (name, stored date, offsets, status, period, minute), not by the computed columns, because those shift with the day. A row that disappeared on both sides, with a same-named new row on each, counts as a conflict. Both versions are kept and the notice says so. I prefer this to last-writer-wins or refusing to save, because nothing entered by either side disappears silently.

Dates are the other quiet loss. A monthly event on the 31st, a yearly one on 29 February, or a church feast whose old-style date is 29 February should be written back as entered. They must not be replaced by the occurrence computed on the day of saving. Otherwise each save made in a short month moves the stored date. The writer needs a rule for what "Празднование" holds. A fixed feast keeps its entered date, converted between styles. A movable one writes its next occurrence. The reader's offset parsing also needs a look.

The existing damaged-file test changes. It now expects ".bad" in the message and in `damagedCopy()`. It saves more times than there are backups, reopens, and saves once more, then checks that the ".bad" bytes are untouched and all seven jubilees remain. The backup test records each version and checks that backups one to three hold the previous three versions, that no fourth exists, and that a file edited elsewhere still lands in backup one with a notice.

New tests cover the rest. Two books over one folder add, remove and edit the same event on both sides. A fresh reader must then see exactly the surviving jubilees, the other side's feast, and both versions of the event, with a notice mentioning "объединены" and "сохранены обе версии". Another test fills every copy name with a folder and checks that saving fails and the file bytes stay the same. The last saves on several awkward days and checks that the stored dates are unchanged and the next occurrence is still correct.